In a filtered table of several thousand records, adding, editing or deleting one record at a time should leave the visible set in step cheaply. Today each append throws away the whole delivered view and rebuilds it, so a run of single changes gets slower as the table grows. After each change, the changed record should be current and sit in its proper place, in sort-tag order or in file order. Next should then move to the right neighbour, even when the filter hides the record and the nearest visible record is far away. Reopening the table must give the same view.

Today `Post` keeps the view in place only for an edited record, through `MoveInView`. An appended record falls through to `InvalidateView`, so the next `EnsureView` walks every record again. Even where `MoveInView` succeeds, `m_view` and each tag's `order` are plain `std::vector<uint32_t>`, so `erase` and `insert` shift everything behind the position. `MergeIntoTag` has the same cost: it collects positions and does one `move_backward` pass, which is linear per call. A loop that appends or edits record after record therefore does quadratic work on a table of thousands.

My plan is to give tag orders and the view a `RecordOrder` type that supports `insert(pos, recno)`, `erase(pos)`, `Find(recno)`, `LowerBound` and indexing without shifting the whole array. `Flat()` still hands `DeliveredRecords` a vector. Because a record's position in a tag can now be found by its number, `TagErase` no longer needs the old record's bytes. `Post` then copies the old record only for the change log. `LoadIndex` has to check key order on the loaded vector before calling `Assign`, because the check used to read the tag's vector after it was moved in. In `MergeIntoTag`, the few-records branch can insert each new record as its position is found. The upper bound becomes `n + j`, because earlier inserts have grown the order. Appends should then go through the same in-place placement as edits instead of invalidating the view. The tail of `Post` still needs a careful look to be sure an append is placed and `m_pos` is set.

The hard part is `PositionOf` for a record the filter does not take. Such a record still needs a place so that Next continues from where it would stand. In file order, `LowerBound` on record numbers is enough. Under a tag, the old code read the record's key and halved over the view, reading other keys. Instead I walk backwards in the tag's order from the record to the nearest delivered neighbour and stand just after it. This reads no keys. If the walk reaches index 0, the position is 0. The walk is capped at 64 neighbours. Past that cap, or when the record is not yet in the order, it falls back to the key search. That keeps the cheap path cheap without letting a sparse filter turn it linear.

Edge cases for the test to cover: a new record that sorts first of all and is delivered only because its category is blank; a delivered record that sorts far from any other delivered one, beyond the neighbour cap; one among many delivered records; one that sorts last, so Next must hit Eof; and records the filter rejects. In the test's data, every ninth record is Tools and the rest are split between Attic and Kitchen, so non-delivered runs are long enough to matter.

The test builds 9000 records, adds the sort tag, and runs once with the tag active and once in file order. It filters on Tools or a blank category. After each append it checks that `RecNo` is the new record and that `DeliveredRecords` equals a reference computed from scratch. It then checks that `Next` lands on the first delivered record after the new one in the full order, or at Eof.

Next the test edits a delivered record out of the filter and record 5, an Attic record, into it, checking the view and that 5 stays current. Three deletes follow, at the first, the last and a third of the way in. After each one the current record must be the following delivered record, or the previous one when the last was deleted. Finally, `Close` and `Open` rebuild the view, which must agree with the one kept in step.